The comment above SegmentBoxHolds reads as a flat statement ("the box of the segment holds q within tol") and does not say that the function is a predicate or what its return value means. I want it rewritten so a reader can tell at a glance when the function returns true. The frame note must stay accurate.

SegmentBoxHolds takes the two segment endpoints, builds their axis-aligned box from the min and max of the x and y coordinates, and passes that box to BoxContainsPt with q and tol. The current comment describes this as a plain claim, not as a condition the caller tests. The function name is also a bit unclear, so the comment is the main place where its contract gets stated. Rewording it as "true when q lies within tol of the box" fixes that. I fold the frame remark into the same sentence: the box is taken in the frame of the points, whatever the rectangle rotation state. That matters because callers might otherwise expect the box to be rotated.

I leave the name alone, because renaming means touching every call site, and a comment is enough to state the meaning. Nothing in how the code runs changes, so no test is needed. The BoxRect in another file is getting a short "same for a box" comment to match.